Several end-to-end tests start a daemon (the web daemon, and the milter daemon's metrics listener) and then wait for its address to accept connections. Each of them carries its own copy of the same dial-and-sleep retry loop. The copies differ in retry count and pause, and the messages they produce on failure differ too. We want one shared readiness wait that all of these tests use. That keeps the behaviour consistent, lets the timing be tuned in a single place, and shrinks the test setup to the part that matters.

Today the web daemon tests in this file have a local helper, WaitAccepting. It calls qvtest::Dial on the listen address up to 500 times, closes the descriptor on success, and sleeps 10ms between tries. The WebDaemonLimits fixture has the same loop again, inlined into its setup, with a FAIL message. Other suites repeat it as well. WholeSystem::StartWeb has another copy. BrowserPages has one that runs up to 1000 tries. The milter drain test retries connect on a single socket 100 times with 20ms pauses. All of these exist for the same reason. The daemon writes "web: listening on …" just before it binds, so the log line alone does not prove the port is taking connections.

I want to replace every copy with qvtest::WaitAccepts, which takes a port number. The web tests carry the listen address as a host:port string, so I pass PortOf(listen) or PortOf(listen_). I assume PortOf is already available in these fixtures, since the other suites use it the same way, but I still need to confirm it is reachable from this file's namespace. The milter test already has reserve.Port(), so it can pass the port directly. Keying the helper on the port rather than the address string suits the milter case, which never builds an address string. It also fits the tests here, which all listen on the loopback address the fixture hands out.

One alternative would be to move WaitAccepting from this file into a shared header, keeping its string signature. That still leaves the milter test needing a string built from its port, and the inline copies would still need converting. A port-based helper in qvtest sits beside Dial and SendRequest and serves every caller. I am not keeping this file's local helper around as a wrapper. Once the calls change it has no users, and dropping it also removes the reason for this file's hand-written sleep loop.

The fixture code needs some care. In WebDaemonLimits the old loop used an early return on success and FAIL at the end. I am switching to ASSERT_TRUE with the same "the web daemon does not take connections" text plus the stderr, so the failure still stops setup. ASSERT inside a void setup function behaves the same as the FAIL did. StartWeb in WholeSystem keeps its "web daemon not accepting on" message in the same way. In the milter test, the wait now happens before the socket is created, so the connect can become a single ASSERT_EQ to 0. The helper's probe connection opens and closes before the real one, and the daemon should treat it as an empty connection. This test is about draining an in-flight request, so I need to check that an extra accepted-and-closed connection does not change what it measures. It probably does not, because the probe ends well before the partial request is written.

The retry budget is now whatever WaitAccepts uses, not the 500, 1000 or 100 tries each site had. I need to check that its limit is at least as generous as the largest old one, so BrowserPages does not start flaking on slow machines. I also keep the comment explaining why the wait exists, since the log-before-bind ordering is easy to forget. Once the loops are gone, the chrono literals and the thread include in this file may be unused; the drain test may still sleep, so I will check before removing anything.

No new test is needed for the helper itself. Its contract is pinned down by the existing tests: each of them must still pass on the first real request after the wait. If any of them sees a refused connection, the wait is not doing its job.